Picking a table in the object tree of the main window does nothing beyond remembering the selection: no first page of rows appears, and the paging button is an empty stub. Clicking a node should also act as it does in the core, opening that node and honouring the tree's own expanded state. Selecting a node should read the table's first page with the gauge running, the paging button should fetch more, and focus on Button3 should trigger its entry handler. After a rebuild, the tree should keep the nodes the user had open only if they are still the same node, and also open the nodes the model marks as expanded.

Right now `syncTree` walks the view before a rebuild and collects the ids of expanded nodes into a `std::set<NodeId>`. After `treeModel_->rebuild(tree)` it adds the root and expands every id in the set. The comment claims node ids survive a rebuild. That holds for a refresh, but once the tree is refilled (after a click loads a user's objects, for example) an id can be reused for a different node, or can stop being valid at all. The view would then open the wrong branch. On top of that, `ObjectTree` keeps its own `expanded` flags, and the view never reads them, so nodes the core opens stay closed on screen.

My fix is to record each open node as a pair of its id and its display text, taken from `index.data()`. After the rebuild I re-expand a recorded node only when `tree.Valid(node)` is true and `ToQString(tree.Node(node).text)` still equals the recorded text. Keying on text alone would break on duplicate names such as TABLE under several users, and the id plus text pair is cheap. I then always expand the root, and walk down from it, expanding each node whose `expanded` flag is set and recursing only into flagged nodes. A flagged child under an unflagged parent therefore stays closed, which is consistent with how a tree view shows things anyway. The `std::set` include goes away.

The selection handler `onTreeSelectionChanged` moves into the handlers file as `TreeView1Change`. It now also bails when `form_.busy` is set, and it runs the core's table read through `runLongCommand` with a `GaugeInteraction`. The connect has to point at the new slot, and the header has to drop the old declaration. `Button3` needs the event filter installed so that its FocusIn reaches `Button3Enter`. The click hookup and `openTreeNode` live in the other files.

A test should pin down these cases:
- an open node whose id survives but whose text changes is not re-expanded;
- a node whose id is no longer valid is skipped without any lookup;
- the root is always expanded;
- a chain of flagged nodes opens down to the first unflagged one.

The screenshot tour exercises the whole path from SCOTT to TABLE to EMP, and that is probably worth running by hand.